Building the piece index for the indexed pairing path costs too much memory and time. For each new member and each level it keeps one holding per key, and each holding stores the full 64-bit key plus a 32-bit member number. Build time is mostly spent filling fresh pages, so the size of a holding translates straight into build cost. I want the index smaller and faster to build. Pairing must not change: every member that was a candidate before must still be found, and the verification that runs after a candidate is found must stay as it is.

Right now a `PieceIndex::Holding` is a `std::pair<uint64_t, uint32_t>` of key and member. The build step collects these into `found`, reserving roughly `bytes_[s] * 5 / 2 / (window + 1)` entries. It then counting-sorts them into buckets by the key's top bits, using `shift = 64 - bits` with `bits` capped at 30, and copies them a second time into `buckets.holdings`. Because of alignment the pair takes 16 bytes. With two full passes over arrays that size, most of the build goes to touching new memory.

The bucket number only ever uses the top `bits` of the key, and that is at most 30 bits. The lookup in `pair_off_indexed` does two things with a holding: it compares `it->first` against `range.key` to skip holdings in the same bucket whose key differs, and it reads the member. If I keep only the key's top 32 bits as a tag, the bucket can still be computed from the tag. The equality filter stays sound in the direction that matters, because equal keys always have equal tags. The cost is that two different keys sharing a tag now both pass the filter, so a few extra candidates go to `undoes`. `undoes` is the real check anyway, so the result is unchanged and only `compared` can grow slightly. With 64-bit keys the chance of a shared 32-bit tag inside one bucket is small. A struct of two `uint32_t` is 8 bytes, which halves both arrays.

I could also keep the full key and put the member in a separate parallel array. That does not shrink the bytes written, so it misses the point. Dropping the member number is not an option either, since the lookup needs it. Truncating the key to its high half is the change that keeps the bucket structure intact.

Everything that touches `Holding` has to switch over. `Range` carries a `tag` instead of `key`. The lookup computes `tag = key >> 32` and the bucket as `tag >> buckets.shift`. The `lower_bound` comparator reads `h.member`. The default `shift` becomes 31, which yields bucket 0 or 1 from a tag, matching the old 63 on a key. The build uses `shift = 32 - bits`. Since `bits` stays below 32, the shift is never zero or out of range, and `tag >> shift` always stays inside `starts`. The candidate loop in `pair_off_indexed` compares tags and reads `member`. Other files may use `.first` or `.second` on holdings or depend on `Range::key`, and those still need a check.

One edge case is `bits` of 1 on a tiny `found`: the shift becomes 31, and indexes 0 and 1 into a starts array of size 3, which is fine. The `size()` comparison used when choosing the best range is unaffected. The stability of the bucket scatter, which keeps each bucket in member order so `lower_bound` on member works, is also unaffected, because the scatter loop still walks `found` in the same order.

A test should confirm that pairing results are identical to the scan path and to the behaviour before this change, across levels. It should include a case where two distinct keys share the same top 32 bits in the same bucket, to check that the extra candidate is rejected by `undoes` and no wrong pair is taken. It should also cover a member added after `first_new_`, to confirm the member number is still carried correctly.